When a text print job gives no lines per page, all of the text is put on one sheet, so long texts run off the bottom of the paper. Each sheet should instead take only as many lines as fit its printable height. Non-ASCII characters in printed text should come out in the PC's code page and not the system locale.

Right now printTextPages falls back to the whole line count when layout.linesPerPage is below 1. A 61-line text therefore goes onto one sheet and runs past the bottom edge. The fallback has to be measured. Without a page-break setting, I mean "whatever fits", and that is the printer's pageHeight minus the top offset, divided by lineHeight. The measurement needs the printer after beginDoc, so I compute it there, not up front with copies and margins. Two guards are needed. lineHeight is clamped to at least 1 before dividing. The result is clamped to at least 1 as well, so a top margin at or past the page height still prints one line per sheet and the page loop ends. An explicit linesPerPage of 1 or more is kept exactly as given.

Separately, textLines uses toLocal8Bit. That depends on the machine's locale, while the host works in Windows-1252. I switch it to ui::toAnsi, and the RecordingDevice has to match so the tests compare the same bytes. The tests should cover a zero and a negative linesPerPage with copies, a short text, a margin below the paper, and a given value.